When a MIDI piece cannot be opened, the open fails without a word. Nothing says whether the file is missing or unreadable, or whether it is not a standard MIDI file that can be played. A user hearing no music has no clue why. The failure should name the file and give the reason.

SeqOpen builds the path from dir and file and reads it with ReadFile. It measures the piece with MidiFileLengthMs and hands it to MidiLoad. Three different failures all return MidiCannotOpen with nothing said: an unreadable file, a negative length, and a refused load. I want a hook on each platform, MidiRefused(path, why), that the sequencer calls with the reason. When ReadFile fails, I stat the path. If stat fails, strerror(errno) gives the precise cause, such as a missing file. Otherwise the file exists, and I say it "cannot be read". A negative length gets "not a standard MIDI file that can be played". When MidiLoad fails I say nothing, because the backend has already said why, and reporting twice would duplicate the line.

I split the combined length and load check so each failure gets its own message. I need cerrno and sys/stat.h for this. The test backend's MidiRefused stays silent, since those tests read recorded commands. The SDL backend prints, and its real-music test pins down one exact stderr line for the first cut piece and none when the same file is opened again. So the SDL side probably has to remember which paths it has already reported, which still needs a look.